The pipe read and write calls for child processes and local pipes each repeat the same up-front argument checks on POSIX and Windows, and they have drifted: on Windows a missing handle is not rejected up front. Every platform should reject bad calls the same way, with the same errors.

Today PlatformChildRead, PlatformChildWrite, PlatformLocalRead and PlatformLocalWrite each open with their own checks. The POSIX versions reject PLATFORM_NO_HANDLE with PLATFORM_ERROR_INVALID_HANDLE, then a negative count, or a null buffer with a positive count, with PLATFORM_ERROR_INVALID_PARAMETER, then ask PlatformChannelSeamRefuses and report PLATFORM_ERROR_BROKEN_PIPE. The Windows versions skip the handle check and call SetLastError directly. With four copies per platform, one more fix means eight edits, and they drift.

I will put a single start check next to PlatformChannelSeamRefuses, since that function is what every copy calls, and have it set the error through PlatformSetLastError. Those codes probably map to the native Windows ones, which still needs a look. The order has to stay as it is now: the handle, then the arguments, then the seam. The seam's countdown must only be used up by calls that pass the earlier checks, so I chain the tests with else-if. Each read keeps its own handling of a zero count after the check, and the new function needs a declaration where the callers can see it. Tests should pin down three things. A Windows read or write on a missing handle fails with the invalid-handle error. A null buffer with a zero count still succeeds. An invalid call does not use up the seam's countdown.